Listing a folder on Windows currently returns every entry, including symbolic links or junctions whose target is gone, or which point back at themselves. Callers then treat these as real files or folders and fail later when they try to open or descend into them. Listing should leave out links that lead nowhere, while still returning ordinary entries and links that resolve to something real. This matters because a single broken link in a scanned tree should not derail the whole walk or show up as a phantom item.

Today `Win32DirectorySearch` wraps a `FindFirstFileA` handle and hands out entries one at a time. It yields the first entry that came with the handle, then calls `FindNextFileA`, and turns each `WIN32_FIND_DATAA` into a `DirectoryEntry` of name plus a directory flag. It never looks at whether the entry is a reparse point. A dangling or self-looping link is reported the same as a real file or folder, and the directory bit is copied straight from the find data. The failure only shows later, when something tries to open the entry.

The find data cannot tell a live link from a dead one. It only carries `FILE_ATTRIBUTE_REPARSE_POINT`. The reliable test is to open the path and let the system follow the link. I add a small helper that calls `CreateFileA` with no access rights, permissive share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders can be opened too. It reports whether the handle opened, wrapping the result in the existing `FileHandle` so it is closed. Because that helper uses `FileHandle`, the search class has to move below that class. Checking attributes with something like `GetFileAttributesA` would not do, because it describes the link itself rather than its target. Filtering in the callers would spread Windows-specific knowledge around, and the listing interface is the natural place for it.

`Next()` becomes a loop. It takes the pending first entry or fetches the next one, and returns `nullopt` when `FindNextFileA` fails. It skips any entry that is a reparse point and does not lead somewhere. Entries without the reparse attribute never pay the cost of an open. The search needs the folder to build a full path, so the constructor takes it, stored with `std::move`, which is why `<utility>` is included, and `List` passes `folder` through. Joining is plain `folder_ + cFileName`. That is only correct if `folder` already ends in a separator, so I still need to check how `List` builds its search pattern and what callers pass, and add a separator if needed.

Edge cases: "." and ".." are not reparse points, so they behave as before. A link that loops onto itself fails to open, as does one whose target has vanished, and both are dropped. Reparse points that are not links, such as cloud placeholders, probably still open and stay listed. An open can also fail for reasons other than a bad target, for instance a sharing or permission problem, and such an entry would now be hidden. With zero requested access and broad share flags that should be rare, but it is a behaviour shift worth knowing about. The directory flag for a live link is still taken from the find data, as before.

A test should create a folder holding a regular file, a subfolder, a link to a real file, a link to a real folder, a dangling link, and a link that points at itself. The listing should contain the first four with correct directory flags and omit the last two. It should also cover a dead link as the very first entry, so the skip works before any `FindNextFileA` call, and a folder made only of dead links, which should end immediately. Creating symlinks may need privileges, so the test may have to skip when that fails.